At low sample rates a filter cut-off at or above Nyquist can still reach the state-variable filters. The filters run at the prepared rate, but a processing block may assume a different rate, so both the high-pass and low-pass cut-offs can go out of range and the output blows up. Both filter cut-offs should always stay below what the prepared rate can hold. Separately, the documented accuracy of the tanh and inverse-cube-root helpers overstates their precision and should be corrected.

Right now limitHighPassCutoff caps the high-pass cut-off at 0.49 × the sample rate. readBlockSettings and prepareToPlay call it with whatever rate they are using. Its comment says the low pass is capped the same way, but updateFilterCutoffs passes both highPassHz and lowPassHz straight to setCutoff, using preparedSampleRate. A block's rate can differ from the prepared one; a host rate of 8000 Hz or less is treated as 44.1 kHz there. In that case a cut-off that was capped against the block's rate can still be at or above Nyquist for the filters' real rate, and the design becomes unstable. The place that knows the real filter rate is updateFilterCutoffs, so I clamp both cut-offs there against (float) preparedSampleRate. That is better than trusting each caller to pass an already-capped value.

Because the helper now serves both filters, I rename it limitCutoffToSampleRate and update the callers in readBlockSettings and prepareToPlay. I also rewrite its comment: the high pass's 10 to 20,000 Hz range does not keep it below Nyquist by itself. lastHighPassCutoff and lastLowPassCutoff still store the requested values, so change detection keeps working on what callers ask for. While in this file I fix the tanhFloat and inverseCubeRoot comments, which claim one unit in the last place when two is the honest bound. A test should prepare at a low rate, drive both cut-offs near their top, and check that the output stays finite.